The evaluation summary on the watch page only works for a test that is already being watched because it is running. A stopped test, or one never followed here, shows nothing useful. The summary should read such a test's whole series and show it, whether the test is running or not.

Right now a test is only watched once something has started watching it. Hold merely bumps a holder count, or parks it in FHeldBeforeWatch until a watch exists. So the summary panel says to follow a running test and gives up when Watches(Id) is false. I want a way to hold a test from its row. If the test is watched, it gets one more holder. If not, it gets a fresh TWatch whose Data is built from FProcedure, with the row stored and any early holders from FHeldBeforeWatch counted in. Then I read it with marks, using a limit of at least 1 from PlanLimit. Disabled watching and a zero id do nothing.

SetProcedure repeats the whole post-and-queue evaluation just to swap in a new evaluator. I'll fold that into Evaluate behind a Restart flag that defaults to false, so that Generation and FPending are handled in one place. Existing calls keep their current behaviour. The watch page has to release its held test when the panel hides and when the selection changes, and only forget it at sign-out, since Reset forgets every test.

Tests should check three things. Holding a stopped row reads the whole test. Holding it twice counts two holders. After a procedure change, alarms are re-raised under their old keys.